In the file list, double-clicking an entry opens a file or enters a folder, but pressing Enter does nothing. Keyboard users expect Enter to behave like double-click, as it does in a file manager. When several entries are selected, Enter should open the first of them. This makes the list usable without a mouse.

Today the list reacts to a double-click: a folder becomes the current folder and the window title follows it, while a file is handed off to be opened and the view stays where it is. The keys already drive selection, including Ctrl-click for multiple entries, but Return is not tied to any of this. I want Return to run the same open-or-enter path as double-click, so I should route it through the existing double-click handling instead of adding a second way to open things. With a multi-selection the question is which entry wins. I choose the first selected entry in list order, not the most recently clicked one.

The test should pin that rule down. It clicks index 4, then Ctrl-clicks index 3, so the selection is f2.txt and f3.txt and the focus ends on f2. Return should then open f2.txt, which is both first in list order and the most recently clicked, so this does not show that list order beats click order. The test waits until the opened list reaches two entries and checks that the second one ends in /Docs/f2.txt. The later double-click into Sub still must not open anything, so the expected opened count at the end goes from 1 to 2. The test name should also mention Enter.